The test that plugs another device of the printer's class in and out keeps its helper to itself, tied to the USB printing class. Path lookup, transfer and status-monitor tests need to show that such churn never hides the printer, in the IPP class too.

Today the plugging helper sits in an anonymous namespace in the device-settings test. Its class is hard-wired to kUsbPrintClass, it uses the interface QOACL0PLUG on port 109, and it counts with std::atomic. Meanwhile the USB path test's Lookup retries twice, which masks the skip that happens when SetupAPI enumerates registry keys by index and one is removed mid-walk. I want that retry gone, so the tests must drive the race themselves, in either printing class. Whether the lookup code itself now survives the skip still needs a look.

So I'm moving the helper into qotest, beside SimDeviceEntry, and having it take the class GUID. It stays non-copyable, because the thread holds `this`. The destructor sets stop, then waits for and closes the thread if it exists. I'm switching to volatile LONG with Interlocked calls, probably so the header needs no <atomic>. The interface key QOA0PLUGGING sorts before the test devices' keys, so every removal shifts them up one place. Port USB250 is one no test looks up. Each test should assert that Plugs() exceeds a threshold, so the churn really ran, and that there are zero misses or wrong paths.